The chart's axis labels are hard to read and go wrong when zoomed. Value axes run from the data's low to high plus a small margin, so they end and tick at odd figures like 8.127 rather than round numbers. Row labels are worked out once from the row count. After a rubber-band zoom they keep the same spacing, and a short log can put labels between rows. A single row shows a row 0 beside it. Values should be labelled at round steps between round bounds, and rows only at whole rows, at every zoom level.

Today `ShowRowAxis` picks a spacing once, through `core::RowsPerLabel(count)`. When that returns a positive interval, the row axis gets dynamic ticks anchored at 1. Otherwise it falls back to `TicksFixed` with `std::clamp(count, 2, 11)` ticks spread evenly over the range, and those can land between rows. The range is 1 to count, or 0 to 1 for a single row, which puts a row 0 label next to the only real row. The value axes get their range from `WithMargin`, which pads the data span by 5%. For a flat line it pads by `max(|high|*0.05, 1)`. Qt's default ticks then divide that range into whatever fractions fall out.

The main fault is that nothing reacts to zoom. The chart uses `RectangleRubberBand`, so the user can narrow any axis. The row interval is fixed when the series is set, so zooming into a few rows can leave one label or none. The value axes keep their default ticks over the unrounded zoomed range. Labels have to be recomputed from whatever range is on show, so I will hook `rangeChanged` on the row axis and on both value axes. The bus-time axis already follows this pattern with `LabelBusTimes`.

I want the arithmetic in core so it can be tested without a chart. For values I will use `core::NiceValueScale(low, high, intervals)`, which returns a round step, round bounds, and the number of decimals the step needs. Rounding rests on `core::RoundStep`, which takes 1, 2 or 5 times a power of ten, the smallest that fits the span into at most the given count of intervals. The cap is six intervals. For rows I will use `core::RowAxisLabels(rowCount, from, to)`, which returns an anchor and a step so every label sits under the row it names. Each axis uses dynamic ticks with those values. Value axes anchor at 0, so even a zoomed range that is not round gets ticks at multiples of the step. The label format becomes `%.Nf` from the decimals, so 0.2 steps read as 8.2 and not 8.200000. `RowsPerLabel()` can then read `tickInterval()` back from the row axis instead of keeping its own member.

There is a catch: `setRange` probably emits `rangeChanged` only when the range actually changes. Reloading with the same bounds would then leave stale labels, for example after the row count changes but the range does not. So `ShowRowAxis` and the new `ShowValueRange` will call the labelling directly after setting the range. `ShowValueRange` replaces both `WithMargin` call sites, the channel line and the limit overlays, and sets the nice Min and Max as the range. A single row gets the range 0.5 to 1.5, so its label stands alone in the middle.

Edge cases belong in the core rules and their tests. A flat line still needs a real span around it, including a flat line at 0. Bounds given the wrong way round should give the same scale. A span of zero, a span that is not a number, and an interval count below one should fall back to something sane rather than divide by zero. Very large spans such as 1e12 and tiny ones such as 0.0003 must round correctly. Counters from 0 to 65535 should get round bounds too.

The tests should pin the exact step, Min, Max and decimals for cases such as volts 8.16 to 8.82, which should give 8 to 9 by 0.2 with one decimal. They should also check that Min sits strictly below the data, Max strictly above it, and the interval count is at most six. For rows, they should check whole-row anchors, and that the whole view of more than 100 points keeps a label every n / 20 rows from row 1.